Table and column names such as PARAMEempresa, USUARInome and the usuarios table appear as raw string literals scattered through the connection and main forms. A typo is only caught at run time, and renaming a column means hunting down every spelling. We want one shared, checked source for these names.

Right now btConexaoClick in TFormPrincipal reads the company and user name by passing the literals "PARAMEempresa" and "USUARInome" to fieldByName on the queries owned by formConexao(). TFormConexao also builds its SQL and its locate calls from the same kind of hand-typed strings. Nothing ties these spellings together, so a mismatch shows up only when the query runs. I am putting the names as constants in a db/Schema.h header, under db::tabela and db::coluna, and switching every call site to use them. That way a misspelt identifier fails to compile. I keep the existing spellings exactly, including the mixed-case prefix style, so the queries behave as before.

In this file the change is only the include and two fieldByName arguments. The longer edUsuario call also gets rewrapped. The constants must be usable wherever a string is expected. The SQL is built with std::string concatenation, so they are probably const char* or similar. I still need to check for other literal column names elsewhere in the project. A test should confirm the constants match the real schema names, so that login still finds the user and the labels still fill in.